Every copy of the plug-in scans every slot in the shared registry once per 32-sample piece. The fields that scan reads first are spread across cache lines in each slot, and slots can land on the same few cache sets. With many copies loaded, this scan costs more than it should. The per-piece scan should touch as few cache lines as possible, and those lines should not pile up in the same cache sets.

Right now Slot begins with used and rank, then the double lastActiveMs, then levelDb and cutDb. The uid field sits further down, after the name, its lock and joinNumber. The scan reads used, rank, level, last activity and id first, so for every slot it can touch two lines before it even reaches the bands. I want those hot atomics together at the front of a 64-byte-aligned slot, with the fast bands right after. Moving lastActiveMs next to uid also keeps both 8-byte atomics naturally aligned without extra padding. I'll start slowBandsDb on a fresh line so the colder per-slot data doesn't share a line with the hot part.

Alignment alone is not enough. If a slot's size comes out at a power-of-two number of lines, every slot's first line maps to a handful of cache sets and they evict one another. An odd number of lines strides through the sets instead. I'll pin that with a static_assert that sizeof(Slot) % 128 == 64, so a later field change that breaks it fails to compile rather than silently regressing. The fields themselves and what they hold stay the same. Only their order and alignment change. Code that stores Slot in containers or allocates it needs a look for over-aligned allocation, which C++17 handles.